When the user closes the player's window while a message box is up (for example the error box for an entry that will not play), the close is lost: the box stays and the player runs on. The close should take the box with it and then close the player. Alongside this: several files given on the command line should all join the start playlist with the first one playing; a failed settings save should be reported; files left half-written by a player killed while saving should be cleaned up at start; and long message texts should be cut for display.

Qt ignores a close request for a window that a modal dialog blocks. Every box the form shows goes through Services.Dialogs. If the window manager's WM_DELETE_WINDOW arrives while such a box is open, or just as it opens, closeEvent never runs, CloseQuery never runs, and the player keeps going. I can't simply call close() the moment the request arrives. The code that opened the dialog is still on the stack, waiting for an answer, and closing the form under it would tear down state that code is about to use.

So I need two pieces. First, something on the form that notices a close Qt would otherwise drop. I'll add TBlockedCloseWatch on the form, calling a new CloseBlockedByDialog. That function sets CloseAfterDialogs and closes the active modal widget, which counts as the user dismissing the box. Second, I need to know when every open dialog has returned to its caller. I'll wrap the existing Services.Dialogs, whether injected or the Qt ones, in a TAnsweredDialogs decorator whose OnAllAnswered fires when the last open dialog is answered. Services.Dialogs then points at the wrapper. When the flag is set, the callback queues close() with a zero-delay QTimer::singleShot. That delay lets the dialog's caller unwind first, and the ordinary closeEvent and CloseQuery path runs with its usual saving. Tracking "answered" in the wrapper is better than hooking each call site: every box already passes through it, including ones added later.

While I'm in this file, a few other rough edges go too. WriteSettings throws away the result of WriteLinesReplacing, so a failed save goes unnoticed. I'll pass an error string and call ReportSaveFailure on failure. WriteLinesReplacing writes a replacement file and swaps it in. A player killed mid-save probably leaves that replacement behind. So CreateWindowState will first call RemoveLeftOverReplacements on AppDir, limited to the settings file and playlist paths, before it checks for and reads the settings. ShowMessage will pass text and title through CutForDisplay so an overlong path or error can't make the box unusable. FormShow will also register an engine download handler, LearnDownloadedLength, so a length learned once a download finishes reaches the form.

The start path in FormShow needs reshaping. Today a failed LoadPlaylist returns at once, an empty list shows the empty-list display, and only a single argument plays. The header now declares OpenAndPlay over a vector of paths. So when more than one argument is given and the first is not "/AUTO", FormShow will use StartWhenShown on the first file and run OpenAndPlay over them all: all are added to the start playlist and the first plays. That branch has to come before the early return. With a fresh player and no playlist, the empty-list display is up at that point, and files on the command line must still replace it. Otherwise, when the load failed or the empty-list display is showing (sbAbout not hidden), FormShow returns as before. I'll compute loaded once and show the empty display only when the load succeeded with zero entries.

The edge cases are in the close handling. The close can arrive before the box has painted, while it is up, or through a box the user then answers normally. Only a blocked close should set CloseAfterDialogs, so ordinary answers never trigger a close. Nested dialogs must all be answered before the close runs, which is why the wrapper waits for all of them and not just one.

Tests: under a real X server, with the real message boxes, a playlist whose only entry fails to play, and a WM_DELETE_WINDOW sent through xcb as the error box opens. The test should check that the box opened, that it was gone without a fallback timer having to answer it, and that the form reports Closed and is hidden. For the command line, several files should add them all in sorted order to the saved playlist and play the first given. The same should hold for a running player handed more files, and a fresh player should lose its empty-list display.